Converting photos to PDF today produces a page that exactly fits the bitmap, always drawn upright as stored. Every image is decoded and re-stored as deflated raw samples, so JPEG and JPEG 2000 files grow a lot for no gain. The converter also cannot set a page larger than the picture, a separate visible crop area, or an image placed at an offset. Camera Exif orientation is ignored. I want image pages that can embed JPEG/JPEG 2000 data unchanged, take a page box, crop box and image placement, and show the picture upright for any Exif orientation.

Right now `PDFImageDocument::addPage(image, dpiX, dpiY)` takes the decoded `QImage`, splits it into colour and alpha samples and deflates them into an image XObject, with an `/SMask` when there is alpha. It then builds a page whose `/MediaBox` is 0 0 width height, derived from the DPI, and a content stream that scales the unit square by width and height at the origin. Three limits follow. Compressed sources are always re-encoded. The page is always the image's own size. The samples are always drawn in stored order, so an Exif-rotated photo comes out sideways unless the caller rotates the pixels first.

I want to keep the image-stream building separate from the page building. The part that creates the page dictionary, resources, boxes and content stream becomes one helper, `AppendImagePage`, fed by a geometry value that holds a media box, a crop box, the rectangle the image fills and an orientation. `addPage` with a geometry becomes the main path. The DPI overload stays, for its existing callers. It computes the same width and height as today and passes that rectangle as media box, crop box and image rect, so its page size and layout stay the same. One difference is that its numbers are now printed with four decimals instead of `std::to_string`'s six. A second entry point, `addEncodedPage`, stores the caller's bytes as the stream data verbatim. It sets `/JPXDecode` for JPEG 2000, where the codestream carries its own colour space and depth. For JPEG it sets `/DCTDecode` plus `/DeviceGray`, `/DeviceCMYK` or `/DeviceRGB` from the component count, and 8 bits per component. The image is not decoded again. Rejecting zero or negative dimensions and empty bytes up front keeps the page count honest.

For orientation I am choosing to transform in the content stream instead of rotating pixels. Rotating pixels would force a decode, and passthrough exists to avoid that. So `ImageMatrix` picks, for Exif values 2 to 8, the `cm` matrix that maps the unit square onto `imageRect` with the needed flips and quarter turns. Anything else falls back to the plain scale-and-offset. For 5 through 8 the stored width runs along the rect's height, so the caller's rect must already be in display orientation. That needs checking wherever the geometry is built.

Some edge cases. The crop box is written only when it is non-empty and differs from the media box, so the DPI path and simple pages carry no redundant `/CropBox`. The media box now comes straight from the rect and may have a non-zero origin. The matrix uses x and y from `imageRect`, so offsets inside a larger page work. There is also a small formatting cleanup in `Deflated` and the constructor, with no change in behaviour.

Beyond this file, the header needs the geometry and encoded-image types and the new declarations. `<cstdio>` is added here for `snprintf`. The converter's `AddImageFileToDocument`, which receives the item's angle, probably has to read the Exif orientation and choose between the encoded and decoded paths. The platform `PdfDocument` probably needs a look too.

Tests should check these points. The DPI overload still yields a media box of the computed size and no crop box. A JPEG goes in byte-for-byte with `/DCTDecode` and the right colour space for 1, 3 and 4 components. A JPEG 2000 page has `/JPXDecode` and no `/ColorSpace`. Bad input returns false and leaves the page count alone. For each orientation 1 to 8, the four corners of the unit square land on the expected corners of `imageRect`, including one offset rectangle.